The view tool still drives the internal host widget directly, not the library's public `anigif::AniGifWidget`. As a result it uses a different set of signals and methods than every other user of the library, so its behaviour can drift from what the library actually does.

It also works out why a remote load failed by catching a separate read-failure signal and keeping the text until the failure event arrives.

I want the viewer to use the library widget, still running on the scheduler and message boxes it is given. A remote-load failure should carry its own reason, shown as "not a GIF" when the reason is empty, and the status should still report sizes in pixels.

Today `ViewWindow` builds `m_gif` as a `platform::AniGifWidget` and passes it the scheduler, the message boxes and `m_stage`. Status updates hang off that host's `FrameChanged` and `LoopsEnded`. `openAddress` wires up three things. First, `asyncReadFailed`, which stashes its reason in `m_readFailure`. Second, `RemoteLoadComplete` as a direct connection, which turns the twips it receives into pixels using the host's `scaleX`/`scaleY` with `HostUnits::Size`. Third, a no-argument `RemoteLoadFailure`, which reads `m_readFailure`, falls back to "not a GIF" and clears the stash. Because of this, the viewer exercises the host layer rather than the public widget. The reason for a failure also depends on two separate signals arriving in order.

The library widget is being reshaped so that there is one widget instead of a facade over a child host. Its Qt face uses lower-case signals: `frameChanged`, `loopsEnded`, `remoteLoadComplete`, and a `remoteLoadFailure` that now carries the reason string. The public constructor that took a scheduler and message boxes is going away. Injection now goes through a private-implementation factory, `anigif::AniGifWidgetPrivate::create(scheduler, messages, parent)`, and the benchmark uses the same factory. The viewer needs injection too, so I will construct `m_gif` through that factory. I considered the plain public constructor, but it would run on the widget's own scheduler and message boxes and ignore the ones the window is handed.

With the reason on the failure signal, the `asyncReadFailed` hookup and the `m_readFailure` stash can go. The failure handler takes the reason directly and keeps the "not a GIF" fallback for an empty one. For the pixel conversion, the host's `scaleX`/`scaleY` are not part of the library widget. I will read the screen's twips per pixel for the widget through a helper in `platform/widgets/screen_twips.h` and divide `w` and `h` by its `x` and `y`. The twips figures themselves still appear in the message. The completion handler keeps `Qt::DirectConnection`, probably because of its `bool&` argument. It also keeps deferring `updateStatus` with a zero-delay single shot, so that a load failing after the event still shows up.

Several other pieces have to change with this. The header's `m_gif` type must become `anigif::AniGifWidget*`, and `m_readFailure` should be dropped there. The include moves from `platform/widgets/ani_gif_widget.h` to the library's private header. The rest of the file, including `updateStatus`, key handling and the `m_stage` event filter, still needs a look for any call to `control()` or other host-only methods. Those must become library properties or slots.

A test should pin down the following. A remote read that fails with a reason shows "RemoteLoadFailure: " followed by that reason. A read that brings data which is not a GIF, with an empty reason, shows "not a GIF". A completed load reports pixel sizes that match the widget's twips per pixel, alongside the raw twips values. Frame changes and loops ending still refresh the status through the renamed signals.